Pressing Ctrl-C in the configurator's terminal should not interrupt the program or disturb its state. The program should treat it as an ordinary key and ignore it, so users keep their place in the mock-up. The end-to-end colour test should prove this.

The terminal test drives the configurator through a pane. It sends Enter, waits for "MORVACFG v4.0", then sends "Right Right Down Left Down Down Space" to set item 1 two steps up, item 2 one down, and item 4 from 7 round to 0. It then compares the result against DefaultColors with the edits applied, so colors[0] becomes 3 and colors[1] becomes 14. Nothing in that sequence checks what happens when Ctrl-C arrives. The program probably has the terminal deliver it as a key rather than as a signal, and the test should hold it to that behaviour.

I am putting C-c in the middle of the existing key sequence instead of writing a separate test. The expected colours stay exactly as they are, so if Ctrl-C killed the program, moved the cursor or changed a value, the same assertions would catch it. Placing it between Left and the two Downs also checks that input after it is still processed. The comment gets updated to say why the key is there.